When our native code pauses to let other Python threads run, it works on Python 3 but does little on 2.7. The pause releases and retakes the interpreter lock, and on 2.7 the same thread almost always gets the lock straight back. Waiting threads can starve during long native work. We want them to actually get a turn on 2.7 too.

Pace::yield currently does an empty Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair once enough time has passed relative to the switch interval. On 3 that is enough, because the lock is handed to a thread that has asked for it. On 2.7 the lock goes to whoever grabs it first, and that is nearly always the thread that just dropped it. So the yield rarely lets anyone in. 2.7's own periodic switches work only because they happen far more often and a waiter gets in by chance. I'll put the handing over into a compat helper, hand_over, next to the other version-specific code, and have Pace::yield call it. On 3 the helper keeps the plain release/reacquire. On 2.7 it checks whether any other thread state exists in the interpreter, meaning the head isn't us or we have a successor. If one does, it sleeps about 100 microseconds with nanosleep while the lock is released, which needs <time.h>. When we are the only thread, there is no sleep, so single-threaded programs pay nothing. I prefer a short sleep to spinning or sched_yield, because a sleep reliably leaves the lock free long enough for a waiter to take it.

Separately, I'm clarifying the Seen::add comment. When a dict can't be watched, add returns false and current() stays false, so the result isn't cached. That is why the callers in the other file can call seen.add without treating its false return as a failed check.

A test should run a long native loop alongside a Python thread under 2.7 and check that the second thread makes progress.